Ridgelet blocks run slant-stack iterative inverses side by side, but every inverse shares one global iteration count. One call can overwrite another's count mid-run and give wrong, unrepeatable results. Each inverse should run exactly its requested number of iterations, whatever runs alongside it.

Right now slant_stack_radon::iter_inverse writes NbrIter into the plain global int NUM_OF_ITER and then calls Inv_SS. Inv_SS reads NUM_OF_ITER as the loop bound each time round. So when two threads run, one thread's store can change how many iterations the other does. That is also a data race on a non-atomic int. I move the body of Inv_SS into an internal function that takes the count as a parameter. iter_inverse passes NbrIter straight to it. Inv_SS keeps its signature and reads the global once, then passes that value on.

I keep the global because the existing test expects NUM_OF_ITER to be 2 after iter_inverse(…, 2), and Inv_SS callers probably depend on it. I make it std::atomic<int>, so the header needs <atomic>, the definition becomes std::atomic<int> NUM_OF_ITER{5}, and the test compares against NUM_OF_ITER.load(). A new test should run several threads, each with its own slant_stack_radon and its own count, over repeated rounds. Each thread's result must match a run of that count done alone. The final global value must be one of the counts used.